The picture button's caption colour is chosen separately from the rest of the button's paint. The caption checks on its own whether a high-contrast theme is on, while the frame, face and other parts follow the decision that painting made for the whole button. The two can disagree, leaving a caption coloured for a different mode than its button. The caption should always follow the same decision as everything else.

Today `DrawCaption` receives the whole `ButtonLook`, and while drawing it calls `ContrastThemeOn()` to work out the text colour through `CaptionColour` and `Resolved(..., COLOR_BTNTEXT)`. `Paint` works from its own `contrast` value. So the contrast state is asked for twice in one paint, and nothing ties the two answers together. If the system setting flips between the two calls, or if a paint is driven with a given contrast state, the caption can end up with colours for the other mode. It also means `DrawCaption` has to know about looks and settings when all it really needs is one colour.

I'll have `Paint` resolve the caption colour once, from `s.settings`, `look` and its own `contrast`, and pass the finished `COLORREF` in. `DrawCaption` then only selects the font, measures and draws the text in that colour. I prefer this to handing `contrast` down as an extra flag, because the drawing helper has no reason to know how colours are chosen. Other callers of `DrawCaption`, if there are any, need to switch to the new parameter too; that still needs a check. A test should confirm that caption ink matches the colour `Paint` resolved for the same contrast state that the frame uses, in both normal and high-contrast modes.